The first search for reflex corners at or beyond the box's low z-key starts from the front of the sorted list and steps outward as if a match were likely nearby. For that first search there is no earlier position to be near, so the doubling steps are wasted work. I want that starting point found by a plain halving search over the whole list, with the same corners visited as before.

The `from` helper gallops: it doubles a step from `at` until it passes the first corner whose `z.key` is at least `key`, then bisects inside that bracket with `std::partition_point`. That suits the later lookups inside the loop, where the next corner in the box usually sits close to the current one. The first call, `from(f.reflex.begin(), zlo)`, has no such locality, so the doubling phase only adds probes before a bisection that could have covered the whole list directly. I replace only that first call with `std::partition_point` over `f.reflex` and leave `from` in place for the in-loop jumps.

To build the predicate, I add an outer factory, `below(key)`, that returns a lambda capturing `key` by value and testing `z.key(plane.at(r)) < key`. `from` still defines its own local `below`, which shadows the outer one there. That is harmless, though it may be worth folding together later. This relies on `f.reflex` being sorted by z-key, which `from` already assumes. If the list is empty, or every key is below `zlo`, the search returns `end()` and the loop does not run. A test should check that a corner whose key equals `zlo` is still visited, and that results match the galloping start on lists where the first match is near the front, near the back, or absent.